In full screen, the floating bar that holds the leave-full-screen button is its own top-level window. It should sit inside the main frame, over the document, as a child of the frame. That keeps it from being placed, stacked or focused apart from the window it belongs to.

Today the full-screen test expects FloatingBar() to be a separate window (isWindow() true). It also expects it to be visible at pos() QPoint(300, 200), with a single action, the frame's ID_FULL_SCREEN. As its own window, the bar depends on the window manager for placement and stacking. It could end up behind the full-screen frame or be treated as a separate window. Making it a child widget of the frame keeps it within the frame and over the document area.

The test should check that the bar is no longer a window and that its parentWidget() is exactly Frame(). The position expectation stays at (300, 200). For a child widget that is now relative to the frame rather than the screen, so the code that computes the bar's position probably needs checking. The visibility and the single ID_FULL_SCREEN action should still hold, and leaving full screen should still restore everything.